A single click can request many redraws of the map view; a delete, for example, asks once for every chip it removes. The view should be drawn once for all of them, and a cell read before the event loop runs should already show the new state, without a second draw later. Nothing in the tests checks this, and there is no way to count how often the window actually redraws. That is wanted so a regression to repeated drawing cannot go unnoticed.

Form1 has ViewMap, which the Editor calls to ask for a redraw, and FlushViewMap next to it. From the names, requests are probably meant to be gathered and drawn later in one pass. Nothing outside the window can tell how many real draws happen, though, so the tests cannot confirm that many requests lead to one draw. I will add a signal to Form1 that fires once per actual redraw of the view, no matter how many requests that draw served. Counting the signal with a QSignalSpy gives the test its measure. I need to check that the drawing code emits it in exactly one place: wherever the pending redraw is finally carried out, and not per request.

The test first lets the start-up drawing finish by running processEvents, then attaches the spy. It calls ViewMap kMapCells times and expects no draws yet, then runs the event loop once and expects exactly one. The second part covers the harder case. With chips at cells 61 and 62 and the delete tool chosen, one click on 61 removes both chips. Reading Chip(62)'s background straight away must already match an empty cell such as Chip(0). That read must cause one draw and no more. After the event loop runs, the count must still be one, because the queued redraw has to notice it was already served.

The test file also needs QSignalSpy included and the new slot declared.